When the host destroys the device-scan service without calling UnInit first, the destruction waits for the window thread to end. It does that wait while holding the registry's lock. If a listener on the window thread is calling the module's exports at that moment, for example creating and destroying a second service from inside a mount notification, it waits for that same lock. Both sides then hang. Destroying a running service from any thread should return without waiting on its window thread, and the thread should still finish cleanly: close what UnInit would have closed, free the object, and let the module unload.

Today, operator delete treats only one case specially: a delete made on the window thread itself. There, HandTeardownToWindowThread sets destroyedOnWindowThread, pins the module with GetModuleHandleExW and posts a quit message. The thread then calls FinishTeardownOnWindowThread after PumpMessages and UninitWindowInstance. Every other delete runs the destructor straight away. When the host never called UnInit, that destructor runs UnInit and waits for the window thread. The wait itself is sound, but the host makes it under the registry's lock. A listener running on the window thread can block on that lock by calling QvCreateObject or QvDestroyObject, so the two wait on each other.

The simplest fix is to widen the rule that already exists. While the loop runs, every destruction is handed to the thread, not just one made on that thread. On the window thread the loop is running by definition. From another thread I decide using Start's fields: windowThread, threadResumed and initResult. These belong to the host's side, so reading them there is fine. If there is no thread, it was never resumed, or initResult is not zero (probably Start did not get the loop going), then nothing on the window thread calls anybody. In that case the old path, running the destructor and waiting at once, is still right, so HandTeardownToWindowThread returns false. The function now returns whether it took over, and operator delete simply follows that answer. The quit message depends on the caller: PostQuitMessage on the window thread, PostThreadMessageW with WM_QUIT from another thread.

The new case has a race. A host thread may decide to hand over just as the window thread is leaving its loop on its own, for instance after UnInit was called from a listener. A plain bool cannot settle who frees the object. I am replacing destroyedOnWindowThread with an atomic three-state value. The destroyer moves it from kNone to kHandedOver with a compare-exchange. After UninitWindowInstance, the thread exchanges in kThreadDone and finishes the teardown only if it saw kHandedOver. If the destroyer's compare-exchange fails, the thread has already left its loop. The destroyer then releases the pin it just took with FreeLibrary, clears pinnedModule, and falls back to the destructor, whose wait is now short. Init must reset the state to kNone, because a service can go through UnInit and Init again and get a fresh thread. The header comments on the class, on operator delete and on the field need rewording to match, and the declaration's return type changes to bool.

Some cases stay as they were. A delete on the window thread after the loop has ended cannot happen, because the thread is then only finishing up. The log line now fires for both kinds of caller, so it should include the thread id.

Tests should pin down the deadlock. A listener signals that it is inside a mount, sleeps so that the host's destroy is under way, then creates and destroys a second service. The host's destroy must finish within the bound. The announcement must complete. The second create must return success. After the test drops its own module handle, the window thread must end, the window must be gone, the producer must be released once, and devicescan.dll must be unloaded. The existing lifecycle test that resets the service without UnInit should now wait on the thread handle, since the reset no longer waits for it. Its OpenWindowThread helper therefore moves above that test.